Trailing comments in the networking code are set apart from the code before them by two spaces, and column-aligned groups of comments are padded to match. The wanted style is three spaces before every trailing comment, including the closing namespace comment. Aligned columns should stay aligned after the change. Behaviour must not change. A single consistent spacing keeps the code uniform and keeps later diffs free of whitespace noise.

In the message handlers, every trailing comment sits two spaces after its code. That holds for the early returns in On_Plstart, the Depth_Guard line and the "}  // namespace" that closes the anonymous namespace. The same pattern runs through the connection file, where Open_Connection's guard and another namespace closer use it. It also runs through the header that declares Link_Phase, Net_Link, Net_State and the MAX_* constants. In that header, several comments are padded into columns: the Link_Phase enumerators, the Net_Link members, the Net_State fields and the three constexpr limits. The convention wants a three-space gap, so each trailing comment moves right by one space.

The work is whitespace only. In aligned blocks I add one space on every line of the block, not only on the shortest line, so the comment column stays straight. Enumerators, initial values and constants stay exactly as they are. I also leave comment text alone, such as the 30 s remark in On_Plstart, even where it restates a constant. No new test is needed. The existing build and tests should pass unchanged, and a check that the files compile identically is enough. Any other source files with two-space trailing comments probably need the same pass.